The engine code sits in the flat virellock namespace, and the wipe helpers live under host/data_ops even though engine, CLI and tests all rely on them. The layout should match the module structure: engine code in its own namespace, wiping under crypto.

Right now PieceBuffers lives in the top-level virellock namespace. It wipes buffers through dataops::wipe, which comes from host/data_ops/secure_wipe.h. That happens in the destructor for every idle buffer, and in giveBack when a buffer is shared (not detached) or smaller than m_capacity. The engine depends on a "host" header even though wiping memory is not a host concern. The plain namespace also hides which module each class belongs to. I'm moving the wipe helpers to crypto/secure_wipe.h under crypto::, and putting the engine files in virellock::engine. I'm not leaving a compatibility alias for dataops, because a stale alias would let the old layering creep back in.

Only names change in this file. The logic of take and giveBack stays exactly as it is. Other files have to move along with it: the parallel job pipeline, the decrypt command, the CLI password source and terminal helpers, and the memory-scan tests. They switch to crypto::wipe and crypto::SecretString, and they qualify fs::AtomicFileWriter, format::EnhancedRecord and engine::encryptFile. Includes inside the engine become relative. The existing plaintext-memory tests should still pass with only their names updated, which shows that buffers are still wiped after the rename.